The output-routing dialog shows bare input numbers in its video and audio lists and gives no hint of which output it is routing. Operators who have named their inputs and outputs want those names in the lists and the output's name on the dialog, so that picking a source no longer means looking numbers up elsewhere.

Today TForm2 fills ComboBox1 and ComboBox2 with plain numbers 0 to kMaxInput, and nothing in the dialog says which output is being routed. I want to keep each item's index equal to its input number, because ResetForNextUse and the code that reads the choice probably work from indices. So I only rewrite item text to "i  name" and leave the items in place. With null Names, or an empty name for an input, the item goes back to the bare number. The combo boxes keep their size in the layout. Only their pop-up views get a minimum width taken from the widest text plus a margin, and that width resets to 0 when names are null.

For the output I add a hidden QLabel under the signal group. It holds the elided name, has the full name as its accessible name, and is shown only when the name is not empty. The header needs a forward declaration of names::Names. Callers that open the dialog still need a look so they pass the names. A test should check item texts with and without names, that indices are unchanged, and that the label hides for an empty name.